The publisher can upload only to FTP, FTPS or SFTP servers. Users want to publish to an S3-compatible object store as well, naming its region, bucket and addressing style. The FTP client's scripted tests must keep building and passing once the login carries these store details.

Today these tests build an `FtpLogin` from five values: server, user, password, port and passive. `protocol` falls back to its default of `Protocol::Ftp`. I am adding a `store` member to `FtpLogin` to hold the S3 region, bucket and path style. Once it exists, every brace initializer that stops early leaves more fields implicitly defaulted. The build probably warns about missing field initializers, and may treat that as an error.

I could switch to designated initializers. But the other call sites, such as the SFTP fixture, the local server helper and the upload benchmark, already list the fields positionally. So in `open()` and in the test that rejects a CR/LF user I pass `Protocol::Ftp` and `{}` explicitly, and reflow the long lines. The resulting value is the same, and the intent to use plain FTP with no store settings is explicit. Behaviour must not change. The runaway greeting should still give a null client, and the injected "u\r\nDELE x" user should still fail with `ErrorKind::BadInput`.